When a student opens a table cell for editing with F2, Orca does not read the cell's text reliably. It should speak and read the in-place editor the same way it already handles the window's text fields: the whole text, as it stands, on focus. Blind students edit the table values, so the editor must be as readable as the other fields.

Today the StringGridDelegate's createEditor builds a plain QLineEdit. The window's count, percentage and result fields are already FieldEdits. FieldEdit exists because Qt 6.4's line edit reports its caret while taking the focus, before the focus event arrives, and because of a second problem that its header also describes. Those same problems probably affect the table's editor. The direct fix is to have the delegate create a FieldEdit, keeping setFrame(false) and the setAcceptDrops(false) call. That means the header has to be reachable from the table code, under table/, and its comments and the accessibility overview need to mention the editor too. I prefer reusing the class over patching the plain editor's accessibility separately.

For the test, I add a row to fieldTextOneRun_data that names the table editor. In the test body, that row focuses the table, types Down, Down, F2 to open the editor on row 2, and takes StringGrid1's inplaceEditor(). It verifies the editor is non-null, then runs the existing check: the character count, and the text coming back as a single run ("12,000").